When a user restores the earlier unsaved copy kept beside a shader file and then deletes it, or its folder is gone, moving that copy aside fails. The unsaved-edits step then reports an error. A copy that no longer exists should simply count as nothing to keep.

Right now `RemoveFile` treats a failed delete as successful only when `GetLastError()` is `ERROR_FILE_NOT_FOUND`. Windows reports `ERROR_PATH_NOT_FOUND` when a folder on the path is missing, so a file that is just as gone counts as a failure. `MoveEarlierCopyAside` has a similar gap. After a failed move it only tolerates `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, presumably so it can try the next name up to `kMostEarlierCopies`. Every other error returns false, including the case where the source itself has vanished.

I'll add a small helper that accepts both not-found codes and use it in both places. In the move, a not-found error means the copy is gone, so I clear `m_earlierCopy` and return true. I won't check first with `GetFileAttributesW`, because the copy could disappear between that check and the move. Reading the move's own error avoids that gap. I still need to confirm that the destination name always sits in the same folder as the copy, so that a not-found can only mean the source is missing. A test should delete the `.unsaved` copy before the move runs and expect success, no new file, and the flag cleared.